The small XML-building test helpers (Root, Result, Header, Data and DocumentXml) only exist as definitions in the helper source file. Any test that includes the helper header but is not linked against that source cannot build documents. I want these string builders usable from any test file that includes the header. Their output must stay exactly the same so existing tests keep passing unchanged.

Right now the header only declares Root, Result, Header, Data and DocumentXml, and their bodies live next to EncodeBase64 and TempFolder in the helper source. Each one is pure string concatenation. Root wraps content in the QelvarTamberlinedata element. Result wraps it in Header and IQelDigitalResult. Header fills in BusInfo/NumLines and NumSamples. Data wraps text in Data/Segment/BinaryData. DocumentXml adds the XML declaration and nests Header and Data inside Root. None of them needs anything private to the source file, so they can live wholly in the header. The rest of the helpers, such as EncodeBase64 and TempFolder, need real implementation code, and I leave them where they are.

I move the bodies into the header and mark each one inline. Without inline, every test file that includes the header would emit its own definition and the link would fail on duplicate symbols. I also remove the old definitions from the source so that each function has only one definition. The strings have to stay exactly as they are, including the declaration line ending in a newline, because tests probably compare against them. The header already uses std::string, so it probably includes <string> already; that still needs a check. A test should include the header from two separate files, call DocumentXml in both, and check that the build links and that the resulting string is unchanged.